When a backup or restore runs, the manager stops the server, but the watchdog or the start action can launch it again while the data files are still being written. A server started by hand outside the manager is also not noticed. The server should stay stopped until the job ends, and the user should be told that it will start again by itself.

Today the backup and restore dialogs see the server as a small interface with start, end and waitForServerGone. The dialog stops the server, waits up to ten seconds for it to go, does its work and starts it again. Nothing prevents the launcher's watchdog tick (TimisrunTimer) or a click on start (ServerStartExecute) from bringing the server back in the middle of the job. The launcher also only knows about processes it launched itself, so a trelnode started by some other means is missed. I want two more operations on the server control. The first is anyServerProcess, which looks up processes by the server's name, "trelnode", whoever started them. The second is holdStopped(bool): while it is set, both the start action and the watchdog decline to launch.

In the launcher tests I want to pin down the following. The name that anyServerProcess looks for is "trelnode", and its answer follows the process table whether or not a server is present. While held, neither start nor a watchdog tick launches anything. The status stays 0, and the only event is the message "正在备份或恢复数据，完成后会自动启动服务器。". After release, a start launches exactly once and the status becomes 1.

The fake server control used by the dialog tests has to gain these methods too. It should record "hold" and "release" in its calls and count its polls, since the dialogs will probably poll instead of blocking in one long wait.